The Excel reports for batches (lote, in fresh and dry-matter basis) and for nutrient content of fractions have several problems. Header rows do not grow to fit wrapped text. When printed on more than one page, the column headers are not repeated. Ingredients show only their short name, and nutrient totals come out with long, noisy decimal tails. We want header rows sized to their text and the header rows repeated on every printed page. We want each ingredient listed under its full name, including in error messages, and nutrient sums rounded to four decimals. The other XLS reports should match.

Right now the batch reports build their header block through the `CabecerasLote` helper. It styles the header range, with optional wrapping through `ajustar`, and writes the texts, but it never adjusts row height. Wrapped header text gets clipped in the default row height. None of these sheets sets print titles either, so a long list of ingredients or nutrients loses its column headings after the first printed page. Ingredient names come from `ins->Nombre.str()`, both in the cells and in the `EReporte` raised by `PrintLoteMSXLS` when an ingredient has no dry matter. In `PrintContenidoFracXLS` the non-special nutrient sums go straight to the cell as `cn.Suma[k]`, which probably shows unrounded floating point values.

The fix belongs in the shared helper wherever one exists. I put `cab.AutoFitRows()` and `TitulosImpresion(h, 12, 12)` in `CabecerasLote`, so both lote variants get the fix at once. I do not repeat it in each caller. The header block is written at row 12 in these sheets, going by the repeat range, so row 12 is the one to repeat. `PrintContenidoFracXLS` writes its own header cells inline, so it gets its own `TitulosImpresion(h, 5, 5)` after the three header texts. I don't auto-fit there because those labels are short and not wrapped. The other report files get the same treatment with their own header rows. The solution and mezcla sheets have a two-row header and use 11 to 12. The sensitivity tables auto-fit both of their header blocks.

For names, I switch every place that shows an ingredient to `NombreLargo()`, including the exception text. That way a user reading the error sees the same name as in the sheet. The method already returns something that concatenates with a string literal, the same as `.str()` did. For numbers, I wrap the plain `cn.Suma[k]` in `CuatroDecimales`. The special nutrients keep their `Dinero` formatting. Only the fallback branch changes, so special and plain nutrients keep their distinct treatment.

There are edge cases to watch. `TitulosImpresion` has to run after the sheet exists and its page setup can be touched. Calling it inside the helper is fine because it receives the same worksheet handle. `AutoFitRows` must come after the texts are written, or it fits empty cells. Rounding to four decimals changes the stored cell value, not just its display. Any downstream formula reading those cells sees the rounded value, and I think that is acceptable for a report. In the other files the mezcla total now prefers the exact stored dry-matter weight when one was read, and falls back to the float otherwise.

Tests should check these points: the print-title rows on the lote sheets (12) and on the content sheets (5), and that the header row height is not the default after auto-fit. Ingredient cells and the missing-MS error message should carry the long name. A nutrient sum like 1.234567 should land in the cell as 1.2346. Special nutrients should still be written via `Dinero`.